The recording test checks only that the written frames are consecutive, that there are at least 12 of them, and that the getter's frame is among them. It never checks that every frame the camera delivered while recording actually reached the file. Frames lost between capture and encoding would pass unnoticed. The test should catch that loss.

RecordingWritesEveryGrabbedFrameInOrder stops capture, decodes the file, and checks its dimensions, a minimum of 12 frame numbers, consecutiveness, and that the grabbed frame appears. ExpectConsecutive would not catch frames missing at the start or end of the run. A count at least 12 says nothing about how many were supposed to be there. The camera already keeps a captured count through TYVCAP_GetCaptureState. That count covers frames delivered on the capture pin, and only the recording consumes that pin, so it is the right reference. I'll compare it exactly with the decoded frame count.

The state has to be read right after TYVCAP_StopCapture and before the getter call that restores the live picture. Reading it after that call could let the counters change. The captured, dropped, elapsed, callbacks and fresh variables probably need declaring earlier in the test, so that needs a look. The comparison casts captured to size_t to match numbers.size(), and its message says every delivered frame is in the file.